A recording file written in the temporary writing folder ends up in the archive with the time it was moved as its modification time, not the time of its last frame. Files moved that way should carry their last frame's time once they are in place, so that the archive's file times match the footage they hold.

Today MoveToArchive does not move a file of the temporary writing folder itself. It renames it to a numbered name and queues a Job for MoveFilesThread, and the Job holds only the destination and the DirEntry to take back on failure. When the thread later runs MoveFileReplacing, nothing sets the file's times, so the file keeps whatever times the filesystem gives it. By then the recorder has moved on, so the thread cannot ask it for the end time. The time has to travel with the job, so I give Job a TSS end, default zero, filled from m_timeEnd when the job is queued.

In Run, I call SetFileTimes only when the move returns 0 and end is not all zero, so a failed move or a job without a time behaves as it does now. The declaration also gains a comment saying MoveToArchive throws platform::FileException when the file does not move and leaves it at the source. The test in FilesOfTheTemporaryFolderAreMovedUnderNumberedNames stats the second numbered file and expects its mtime in milliseconds to be kStartMs + 5000 + 40.